The Kaldor decoder handles calibration range lists of two ranges, but it needs to handle other lengths reliably. A list with one range, or with three ranges, should select the matching azimuths. After a calibration run is closed with an empty list, the ordinary select box should work again. Today a closed calibration can leave the box unable to select, so the selected cloud stays wrong.

The table in SelectionByBoxOrByCalibrationRanges covers a box plus two ranges, and a rectangle given as a longer list. It does not cover one range or three ranges, which are the places where a fixed pair count would fail. I probably need to make the decoder walk the bounds list in pairs, whatever its length. A single pair of 29–30 should pick only azimuths 3000 and 2900. Adding a third pair of 0.4–0.6 should also add 50. Closing is the other gap. When writeCalibrationData is called with an empty bounds list and the close flag, the calibration selection has to be cleared. Keeping the old ranges would be wrong.

The Ulmeth mirror decoder gets a matching close test elsewhere, so the same rule should probably hold across decoders. Here I want a test that opens a calibration with the 29–30 range and closes it with an empty list. It then sets a box of ±1000 on every axis and feeds a 32-block plateau packet. It should check that the box selects all 384 points again, with no calibration filtering left over.